The day's totals (calls, FTE hours, the peak and when it falls, and the calls-weighted service level and ASA, per queue and for the whole file) can only be computed inside the batch command's output code. Other front ends that read the same interval files need the same totals and the same FTE-hours figure. Make them reusable from the planning library, with the batch output unchanged.

Today the batch layout header declares `QueueTotal` and `BatchTotals`, and the source file holds `BatchTotals::Add` along with the `Fte` and `Ratio` helpers. `Add` sums calls and `Fte(s)`, which is scheduled times period over 3600. It records the peak and its interval name, taking the first row even at zero because of the empty-name check. It weights level and ASA by calls, skipping zero-call rows and NaN values. When totals are by queue, it keeps per-queue entries in the order they arrive. The file's peak sums agents for each interval name across queues, keeping at most `kNames` (100000) names. All of this is planning arithmetic sitting in presentation code, so nothing outside the batch path can reach it.

I'll move the struct and class into a planning header, `day_totals.h`, as `planning::DayTotals` and `planning::QueueTotal`, and turn `Fte` into `planning::FteHours` so that rows and totals share one definition. Rather than copying the logic into each consumer, the layout keeps only formatting. `Tail` then takes a `const planning::DayTotals&`, the JSON and text rows call `FteHours`, and `IntervalBatch` constructs `planning::DayTotals(shape.columns.queue)`. The header drops `<unordered_map>`. The planning side probably needs `Ratio` as well; I'll check where it belongs. Tests should show that batch output stays byte-for-byte the same. They should also pin down the cross-queue peak summation, the NaN and zero-call skipping, the first-row peak interval, and that the per-interval map stops growing at the name cap.